The simulated Corvex device is now driven by the output wire thread while the UI thread and tests script and read it. Its presence flag and last-packet reading are plain unsynchronised fields, so these reads race with the wire's writes. Reads from the UI side must be race-free.

Right now `CorvexSim` stores `present_` as a plain bool. `lastPacket()` hands out a const reference to `packet_`, and `QuillonCommand` overwrites that buffer from the wire thread. A reference cannot be guarded, because the caller reads through it after any lock is gone. So `lastPacket()` has to lock and return a copy of the 592-byte array. Callers that bound the result to a reference probably still work with a value, but they need a look. The mutex is `mutable` so the const reader can take it.

The presence flag is a single bool that the command path checks, so I make it `std::atomic<bool>` rather than putting it under the mutex. This matches how `Tribus31Sim` handles its flag. In the implementation file, `QuillonCommand` must take `mu_` around its write to `packet_`, or the lock in the reader does nothing. A test should read `lastPacket()` and `present()` from one thread while sends run on the wire thread, ideally under a thread sanitizer, and check that the copied packet matches what was sent.